The command-line tool can list drives, build an ISO image and show MP3 information, but it cannot burn anything. Add a `burn` command that writes files and folders to a disc as a new session, and a `burn-iso` command that writes an image file. Both need a way to pick the drive (`--drive`), optional progress output, and an optional eject afterwards. `build-iso` should also accept the global options and be able to build through the cache. Without this, burning can only be scripted or tested through the GUI.

Today `main` treats `build-iso` as a special case: it only matches when it is the very first argument, and the rest of argv goes straight to `BuildIso`. So `--debug build-iso …` falls into the generic loop and ends in `Usage()`. That generic loop collects `--transport`, `--library` and `--debug` in any position, plus a command and one argument. It only serves `devices`, which runs on a bare `TSCSIDevice`, and `audio-info`. `BuildIso` always calls `BuildImage(image, true)`, the direct build, and prints every debug message whatever its type. No command burns, and no command lets the user choose a drive.

Adding `burn` and `burn-iso` means every command needs the same global options. I'll parse them once, in front of the command: `--drive`, `--transport`, `--library`, `--debug` and `--progress`, kept in one options struct from `options.h`. Each command then receives its own argument vector. The rule gets stricter: global options must come before the command, and anything after it belongs to the command. The transport check now applies to every command, not just `devices`. `-h`/`--help` should print the text to stdout and return 0, while a usage error goes to stderr with exit code 2. With four commands and more options, the usage text becomes one constant so both paths print the same thing.

`build-iso` and `burn` share most of their options and the same compile step: clearing the compilation, setting the label, Joliet and boot image, then `AddPaths`. So I'll parse their options into one struct and use one compile helper, rather than copying the loop. The shared parser accepts every flag for both commands, so each command checks what fits it. `build-iso` needs `-o` and at least one path. `burn` rejects `-o` and needs paths. `burn-iso` has its own small loop that takes exactly one image plus `--eject`, and rejects a second positional argument. `devices` moves onto a `TDiscBurner` so its reporting matches the other commands. `audio-info` now requires exactly one argument.

Burning runs asynchronously and reports through `OnWriteDone`. Progress output and the wait for completion belong in one shared helper, `cli::RunJob`, which takes a start function and returns the error text. `cli::OpenDrive` picks the drive: a device-list entry, its H:T:L prefix, or an index, and otherwise the first drive with a writable medium. Both helpers live outside this file, so I still need to check them. The direct build has already reported through `OnWriteDone` by the time it returns, so its start lambda just says whether it started. `--cached` passes false for the direct flag. That path probably depends on the cache-thread changes being made alongside this one.

Message filtering also changes. Types 0 and 3 and above (errors and limits) always go to stderr, and the rest only with `--debug`, so a normal burn isn't flooded. `burn` maps its flags onto `TestWrite`, `FinalizeDisc`, `FinalizeTrack` (on unless `--leave-track-open`), `PerformOPC` and `UnderrunProtection`, then lays out the image in non-direct mode. `--eject` only runs after success: it synchronises the cache, allows medium removal, and ejects. The `build-iso` summary uses `ImageBlocks()`, while the burn summaries use `ImageBlockCount`. I should confirm that this accessor exists and means what the summary claims.

Tests should pin down the following. `--debug build-iso …` now parses. Options after the command are rejected as usage errors with code 2. `burn -o x` is a usage error, and so is `burn-iso a b`. An unknown `--transport` fails for every command. `--help` exits 0 on stdout. `build-iso` still reports the same image and block count with and without `--cached`. On a virtual recorder, `burn` and `burn-iso` should finish without error, and `--eject` should leave the drive without a medium.